The skin generator should refuse two kinds of bad skin file, as it already does for duplicate or out-of-range entries. One is a size correction on a decoration that does not give a value for every size. The other is a text caption too wide for its box at any size. A refused file must write no output, so these mistakes stop the build instead of producing a broken skin.

The test TheGeneratorRefusesABadSkinFileWithoutWritingOutput already expects a non-zero exit for a picture listed twice, a decoration of an unknown picture and an id outside the range. It also checks that out.cpp stays empty. I am adding two more bad inputs to the same block, so that empty-output check covers them too. The first is an lcd decoration on a declared background whose coordinate carries a correction, 2(+1/+2), with only two terms. A correction needs all three sizes, so the generator should reject it and not quietly pad or ignore the missing term. The second is a left-aligned text decoration of width 30 holding "MIDI RECEIVE CHANNEL". That caption cannot fit at any size.

Rejecting these in the generator probably means counting the correction terms against the number of sizes, and measuring each caption against its box width at every size. A caption that overflows at any single size must fail the run, not just one that overflows at all sizes. Both cases declare the background first, so the failure comes from the new checks and not from an unknown picture.